There are two problems with the configuration panel and the firmware file box.

First, a control that has been marked red stays red after it is disabled. For example, tick "Update Firmware", choose a file, then untick it. The file box is now disabled, but it is still drawn in red, or in the enabled black, instead of the grey of any other disabled box. A disabled control should look disabled whatever its mark, and the mark should come back when it is enabled again.

Second, when the configuration is read and an input is invalid, the focus moves to that input. If the panel is scrolled away from it, the user cannot see it. The first invalid input should be scrolled into sight.

SetRed currently writes Text, WindowText and ButtonText into the widget's palette through the single-argument setColor. That form sets the colour for every colour group, Disabled included. Once any mark has been set, red or normal, the control's disabled palette holds enabled-looking colours. Qt then draws a disabled box with them, and it no longer matches a plain disabled box under the same parent. The fix is to touch only the Active and Inactive groups and take each normal colour from the parent's palette for that group and role. The Disabled group then stays as inherited. Clearing the mark (red false) behaves the same way, so unticking and reticking gives grey and then red again.

IsRed reads palette().color(role), which uses the current group. For a disabled control that would now give the grey disabled colour, and the mark would seem lost. It has to read the Active group explicitly, so the mark survives while the control is disabled.

In GetConfig, focus->setFocus() is not enough when the panel sits inside a scroll area. Setting focus alone may not scroll the panel there. I walk up from the focused widget to the nearest QScrollArea ancestor and call ensureWidgetVisible on it. I search for the ancestor rather than passing one in, because the panel is handed its widgets and probably does not own the scroll area. Finding none is fine, and a null focus returns early.

Tests should pin down three things. An unticked file box should have the same Disabled colours as its group box and be drawn pixel-identical to a never-coloured disabled box, with no red pixels. Reticking should bring the red back. On a window short enough to scroll, the first invalid input should end up inside the visible part of the scroll area.